pagepack can now dither images to four greys (-d), add a colour bitmap of 8 or 16 bits (-c), scale wide images down (--fit) and compress every bitmap (-z). Nothing yet checks that what it writes is read the same way by other Palm bitmap tools. I want a test that packs the demo site with each useful combination of these options, with and without -z. Every rendition of every icon and image should decode to the same pixels in netpbm's palmtopnm as in pageprobe's own reader, and compression must never change a row.

The interop suite already compares pageprobe with netpbm, but only for bitmaps that pnmtopalm produces: it pipes pnmtopalm into palmtopnm and compares pixels and rendition reports. pagepack's output has never been checked this way. Its new image options make this matter. Dithering, the 8-bit system palette, 5-6-5 colour, fitting and the compressed forms each give a different layout that palmtopnm might read differently from us. The palette itself now comes from a shared system palette table, so pagepack and pageprobe agree by construction. That makes an outside reader the only real check.

I'll write a helper, check_packed_demo, that runs PAGEPACK_BIN with the options plus "Demo", "1.0", "T", "index.html". It expects status 0 and empty stderr, reads the resulting database and collects every bitmap family. The icons live in the app info block. At offset 8 come two launcher strings, each a 16-bit length in 16-bit units. After them come LgIcon and SmIcon, each length-prefixed the same way. The image records are those whose byte 12 is 5, named by record_url and holding record_data.

For each family I decode every rendition with read_bitmap_family and decode_bitmap, and build a P6 image through pixel_colour. I then run palmtopnm -rendition N on the same bytes. pamdepth 255 and ppmtoppm bring greyscale and low-maxval output to a common form, so expect_same_pixels can compare them, with classic_greys deciding how greys are matched.

Comparing pixels alone would not prove that -z is lossless, because two different row streams could in principle render alike. So the helper also returns each rendition's rows, already expanded when compressed, keyed by bitmap and rendition, and the test requires the plain and -z maps to be equal. The helper also records each family's depths as text and counts the renditions flagged kBmpFlagCompressed.

The test then pins down these points. Without -z nothing is compressed. With -z at least three renditions are compressed: both icons and at least one image. I don't demand that every image be compressed, since "smallest form" may well be the uncompressed one for some. The depth listing is identical with and without -z. The icons are 1 bit. Each of logo.pgm, sun.ppm, photo.jpg, cloth.gif and badge.png carries a 2-bit rendition, plus 8 or 16 when -c is given. The option sets are none, -d, -c 8, -d -c 16, and --fit=50 -d -c 8. The last one checks that scaling keeps the family shape. The copy step takes the html, p?m, gif, png and jpg examples, so every input format pagepack accepts is covered.

Edge cases: a decode failure must be reported per rendition and skipped rather than crash the loop. The helper writes b.palm into the same directory each time, so palmtopnm always reads the current bitmap. stderr from pamdepth is closed, since it may complain about the depth it is given. The file needs the map header, program_test_util.h for the database readers, and palm_bitmap_reader.h for the decoding functions.